When check boxes are turned on in the sortable list control, the check box takes its space out of the first column. Text such as the row number "100" can then get squeezed or cut off in a column described as 40 wide. The first column should widen by whatever the current style needs for a check box, so its text keeps the width the column description gives it. With check boxes off, the column should return to its described width.

Right now SetCheckboxes only toggles m_model.SetCheckable. InsertColumn sizes the header section to the described width and nothing more. So once the style draws a check indicator in column 0, the text area shrinks by the indicator plus its spacing. A hardcoded pad would be wrong under other styles. Instead I want to ask the style itself. I lay out a roomy cell with initViewItemOption, take the SE_ItemViewItemText width with and without HasCheckIndicator, and use the difference. Using a wide rect avoids clipping that would skew the subtraction.

FitCheckColumn sets section 0 to the model's stored width plus that room when HasCheckboxes() is true, and does nothing when there are no columns. Because the model keeps the described width, turning check boxes off goes back to exactly 40 rather than shrinking a widened value. It needs to run from SetCheckboxes and also when column 0 is inserted, since check boxes might be enabled before columns exist. The test should turn check boxes on and check that column 0 is at least the style's sizeFromContents for a cell with "100" and a check indicator. It should also check that column 1 stays 90 and that column 0 returns to 40 when check boxes are turned off.